Several source files no longer match the project's formatting rules. In the command-line handling, option descriptions, error messages and the application description run past the column limit. Elsewhere, continuation lines and brace-initialiser spacing follow a different style from the rest of the code. The code should be brought back in line with the configured formatter. The program must behave exactly as before: the same option names, the same help text and the same error messages. Mixed formatting makes real edits hard to review and would fail any automated format check.

In the command-line file, the option setup is written with long single-line calls. Examples are `addStartOptions`, `addTempoSheetOptions`, the `--bits` option in `addStorageOptions` and the `setApplicationDescription` call in `runMode`. The `--unit` and `--format` error paths in `runTempoSheet` are written the same way. Each one puts a whole `QStringLiteral` description or a chained `.arg(quoted(...))` call on one line. Many of these go well past the width the rest of the code keeps to. Some neighbouring calls are already wrapped, such as the `--storage` description split into two adjacent literals. So the file is already half in the intended style, and the long lines are the odd ones out. The cause is probably edits made without running the formatter, rather than any disagreement about the style itself.

I will not hand-wrap each line to taste. Instead I will apply the project's formatter configuration, which I expect to find in the tree, to the affected files as a whole. That gives one source of truth for where breaks go: after `addOption(` when the braced initialiser fits on the next line, before `.arg(` when the chain is too long, and inside `QStringLiteral(` for the description. Hand-wrapping would just create a third style. The same pass also touches other files that have drifted. It changes `tempos{` to `tempos {`, puts the `QBENCHMARK` brace on its own line, realigns the tabular initialiser lists in tests, and repacks the `+` continuation chains in the time-breakdown code. None of that changes meaning, and keeping it all in one formatting-only change makes later diffs clean.

The one place where reformatting could change behaviour is splitting a string literal. The tempo-sheet description becomes two adjacent literals inside one `QStringLiteral`: "…in ms, Hz and " followed by "samples) at --tempo…". Adjacent-literal concatenation happens at compile time, so the text stays identical as long as the trailing space stays on the first half. I need to check that it does. The same care applies anywhere a literal is broken, including the `kRate106` construction in the DTD panel test. That one only moves the `+ kNbsp +` onto the next line and keeps the non-breaking space where it was.

Other edge cases are cosmetic but worth a look. The `--bits` description is long enough that it sits alone inside `QStringLiteral(` on its own line, and it should still read as one sentence with no added whitespace. The ternary in `summaryText` and the `Practice/open` assignment only change layout. Operator precedence and evaluation order are untouched, because only line breaks move. Nothing in the public interface changes. No option is renamed, and `badArguments` still gets the same message with the same `quoted()` value.

Nothing else strictly has to change. If the build or CI has a format-check step, this should make it pass for these files, though I still need to confirm such a step exists and which formatter version it pins. A different clang-format version could reflow the same code differently.

For verification, the key property is that user-visible text is byte-for-byte unchanged. I would compare `--help` output before and after the change, since it prints every option description and the application description. I would also run the bad-argument paths `--unit` and `--format` with an invalid keyword and compare the stderr lines. The existing tests, including the DTD panel layout rows and the status messages compared against `kRate106`, should pass without edits to their expected values. A second run of the formatter should report no further changes.